The SnapStatisticWidget source doesn't follow the layout conventions that the neighbouring preview widgets are being brought into line with. Its constructor puts the base class and the m_ui member on one initializer line. Some statements in retranslateUi and updateTitle run past the line length the rest of the code keeps to. The file should be reformatted to match the other widgets so diffs stay small and reviews focus on logic. Behaviour must not change.

The file is correct but laid out in an older style. The constructor initializer list has a trailing comma, with BaseWidget(parent) and m_ui sharing a line. The other widget files are moving to leading-comma lists with one member per line. In retranslateUi, the setText call for labelOverTempText runs past the column limit. In updateTitle, the concatenated title wraps with an indent that doesn't match the continuation indent used elsewhere. I'll put each initializer on its own line with a leading comma. I'll break the long setText call after the open parenthesis. I'll start the title expression on its own line after the equals sign, with continuation lines indented to match. The same treatment goes to sibling files such as the EpidemicPreview, ScreenPictrueWidget and OverTempSnapWidget sources, so the style stays consistent.

Nothing semantic moves. The translation keys (TK_PageTotalSize, TK_OverTemperature, TK_NoMask and the bracket and statistic keys), the order of concatenation, the call to updateTitle, and the adjustShowLabelText arguments of 30 and 150 all stay exactly as they are. I'm not going to restructure the title building, for example into a format string, because that would mix a behaviour change into a formatting pass. There's nothing new to test. The existing build and any label-text checks should pass unchanged, and the point to confirm is that the composed title string is still identical.